The app can ask the user which file to open, but it has no matching way to ask where to save. Saving needs a save-mode file dialog that test runs can answer without showing UI, just as they already answer the open and folder choosers.

Today ChooseFileToOpen checks FileHook() first and, when a hook is set, returns its answer for the given title instead of running a dialog. Otherwise it builds a QFileDialog from owner, title and a QtFilter-converted filter, and returns the first selected path in native separators. I add a save twin with the same shape: the same hook check, a QFileDialog seeded with initialFile, AcceptSave mode, and nullopt on cancel or an empty selection. I reuse the existing file hook rather than adding a separate save hook, so tests that already intercept file choice also answer save prompts, keyed by title.

I set DontConfirmOverwrite on purpose. The overwrite question is then left to callers, which can use the new AskYesNo helper, which honours InterceptQuestions. Qt's own confirmation box would bypass interception, though it only appears when no file hook is set. The callers still need a look to make sure they ask before overwriting. A test should pin down that the hook's answer is returned for the given title and that a cancelled dialog yields nullopt.